The round-trip check does not flag an imported line whose text field holds a NUL byte. The import keeps that byte in the cell, but the export refuses to write such a cell. The check and the warning box should name that field as one the export cannot write, so the user hears about it at import instead of when saving fails.

Today a TFieldDifference records the field, the file's bytes and the bytes the export writes there. The round-trip comparison only finds bytes that would come out different. A text cell holding a NUL goes through the field writer, so the comparison can pass it, yet the export rejects the whole cell. I want Compare to look for a NUL in the line first and mark that column's fields as refused, with empty writtenBytes. An empty writtenBytes then means "refused", so the comment on that member and on the struct have to say so. The warnings need their own wording, "cannot write it" in the CLI and 無法寫出 in the box.

While I'm in the quick path, trimmed texts can use a cheaper test. If the cell is exactly as wide as its field, nothing was trimmed and the right-aligned write is the text itself, so the field comes back. Otherwise the field still falls through to the writer. That gives a new Trimmed mode in the TQuick enum. Same fields can also be left out of the plan completely.

Tests should pin down three things. A NUL in the customer ID field is reported with empty written bytes. The box names that field. The randomized agreement test, with NUL added to its text bytes, counts refused lines as differing and requires that some lines are refused.